Today the mail password is handled in several places. Monitor owns a raw keyring store. The settings dialog works out the keyring key from server and user, asks the store, and copies the answer into the settings by hand. Monitor builds mail settings from the password text on its own. One owner should hold the password, covering keyring, stored credential and typed value. The dialog and the monitor should only ask that owner, so they cannot drift apart. The dialog test must follow the new arrangement.

Right now TToolSettingDlg takes a PasswordStore and calls load and store with PasswordStore::keyFor(MailServer, MailUser). It connects the store's loaded signal and fills Settings::MailPassword only when the field is empty. Monitor builds its own PasswordStore and a MailSettings from the same keys. So the rule of how the key is formed, and when a keyring answer wins, lives in two places. I am moving that into MailPassword, which is built on the Settings and reads server and user itself. The dialog then only calls ask(Ask::EvenWithoutLogin) and keep(waitMs). It still listens to unavailable, keyringAvailable() and keyringProblem() for the warning label. The keyring answer reaches the password box through the settings instead of through a dialog slot. Monitor owns the single instance and exposes it as password(), so the GUI gets the same object the mail outlet uses.

This test builds the dialog directly, so it must construct MailPassword from its own Settings before the dialog. The spy in withoutAKeyringThePasswordIsForThisRun must watch MailPassword::stored. The test must still pin down that, without a keyring, the typed password stays in the settings for this run. Pressing Escape must still try to keep it, and stored must fire with false. Other callers of the old accessors, such as passwords(), probably need a look too.